When a time sync with the server finds that the local clock is far off, the program sets the clock straight away. A very large correction can be a sign of a bad server reply. The user should be asked to confirm it before the clock is changed.

The synchronisation window gets its outside services through the TimeSyncLinks struct: the options dialog, the work-area size, and so on. After a successful exchange, OnSyncSucceeded reports whether the clock changed. The difference is probably applied without asking the user, however large it is. To put a question in front of the user, I need a way to show a prompt from inside the window. The natural route is to add it to TimeSyncLinks as a message-box callback (text, style, title, returning a result code), in the same way the other links are injected. I would rather not call a dialog class directly, because that keeps the window testable and matches the program's existing message box.

I also want a private helper, confirmLargeChange, that takes the difference in milliseconds and the server time. It shows the server time in the question and returns whether to go ahead. The sync path that applies the time has to call it only when the difference is over a threshold. The sign of the difference does not matter, so the check should compare the absolute value. Whoever builds TimeSyncLinks has to set the new callback. If it is null, the code probably should not crash, though which default is right still needs a decision. Tests should show that a small difference skips the prompt, and that a large one calls the callback and leaves the clock alone when the answer is no.